The leaf scale sigma_mu can only take a half-Cauchy prior. Users want to give it a scaled inverse chi-square prior on its square with chosen degrees of freedom, set per forest through the control key `sigma_mu_df`. A value that is not positive should keep the half-Cauchy behaviour, so existing fits are unchanged.

Today sigma_mu's half-Cauchy prior is hard-wired in three places. Hypers::update_sigma_mu_param converts sigma_mu to a precision and calls half_cauchy_update_precision_mh. The scale move's exact draw accepts with probability (1 + r²)⁻¹. Its random walk adds R::dcauchy log densities. I am moving all three onto one prior object built from sigma_mu_scale and a new df. It provides draw_given (from the sum of squares, the leaf count and the current value), relative_density, log_density and draw. Patching each site with its own df branch would scatter the same density in three places. A df that is not positive means half-Cauchy, so it defaults to 0.0 and old behaviour holds.

This test entry point, hypers_update_sigma_mu, builds a Hypers from HypersSettings. It has to take df and pass it into settings.sigma_mu_df so both priors can be tested. The R wrapper and its callers probably need the extra argument. A test should check that df = 0 matches the previous half-Cauchy draws. For positive df, the stationary distribution of repeated updates from many starts should match the conjugate inverse chi-square posterior.